The helper that caps how large a file this test process may write, used to simulate a full disk, lives privately inside one test source file. Other tests need to exercise disk-full write failures too, and copying the class would duplicate delicate rlimit and signal handling. Make that capability shareable across the test suite, with unchanged behaviour, and tidy this file's includes along the way.

Right now this test file defines FileSizeLimit in its anonymous namespace. Its constructor reads RLIMIT_FSIZE with getrlimit and switches SIGXFSZ to SIG_IGN, so going past the limit makes writes fail the way a full disk does instead of killing the process. It then lowers only rlim_cur to the requested byte count. The destructor puts back the old limit and the old signal handler, and isSet reports whether both the getrlimit and setrlimit calls succeeded. Because the class is private to this file, any other test that wants a disk-full condition would have to copy it. I will move it, unchanged, into its own test-support header and include that here.

Once the class is gone, this file no longer needs csignal or sys/resource.h, so I drop both. I also move QFileInfo into the sorted block of Qt includes instead of leaving it on its own. The new header has to include csignal and sys/resource.h itself, and it should probably keep the comment that explains the ignored signal. It also has to live somewhere the test build's include path reaches, which is worth checking in the build files. Existing tests that depend on isSet and on writes failing past the limit should keep passing as they are. A second user of the header would confirm that it compiles on its own.